The command-line tool's grid check (reading back the grid's values for a catalogue kind and comparing them against expected values) walks the catalogue on its own. It duplicates the row loop, key building, grid lookup and bad-register handling that the normal settings operations already do, and it compares values using the type as plain text. The check should follow exactly the same settings walk and the same typed value comparison as the operations. That way it cannot drift from them, and a report and a real operation agree about which settings exist and when two values are equal.

Right now GridValues opens a catalogue_rows::TCursor for the grid's model, with the hide-alarm-groups flag taken from core_->state. It skips rows whose register is not ok and builds the key as group_reg. It looks up "row_" plus that key in the grid, skips rows the grid lacks, and stores the caption, the type as a QString, the row's ValueText and the decimals. Compare then calls a free SameValue on that type string. All of this copies logic that probably also lives in the operations code, and the string type pushes every comparison back through text.

I'd rather have GridValues drive the shared TSettingsWalk from core_->ops.Context(). It passes the kind and model, TGridLookup::PassOver so settings the grid does not show (or shows for another row with the same key) drop out, TBadRegister::Skip to match the old regOk test, and no progress or log output, since this is only a report. The callback gets a TSetting that already carries key, row, typed type and gridRow, so it only appends. TExpected's type becomes TSettingType, and Compare uses its SameValue method. Compare keeps its own FindRow on the stored key because it reads the grid after the device has been read. The old code passed HideAlarmGroups explicitly. I need to check that the walk gets the same filter from the context, or the reported set of rows will change.

A test should check that GridValues returns the same keys, captions, values and decimals as before for a model. It should cover bad registers and settings missing from the grid, and check that Compare still counts the same differences, for example for decimal values that are numerically equal but written differently.